Writing a data file fails whenever the output subfolder has been deleted while the program is running. The user then gets only a generic error, even though the folder could simply be made again. A failure partway through can also leave a truncated file on disk under the final name, where it looks like a real result. The goal is that files are either written whole or not present at all. Any file that could not be written, for whatever reason, should be recorded so it can be reported.

Today WriteRows checks that the name is a plain file name and then fopens the output path directly. It writes each line followed by "\r\n" with fwrite and reports failure using strerror. If the folder under q.outputFolder is gone, fopen fails and the user only sees a message naming the file. If a write fails midway, the half-written file stays on disk under its real name. Nothing records which files were not produced. q.unwrittenFiles probably exists already, but this function never fills it.

My plan has three parts. First, I compute the folder path and the file path up front. Every failure exit goes through one small lambda that pushes the path into q.unwrittenFiles and returns the message, so no exit can forget to record it. Second, before opening anything, I call std::filesystem::create_directories with an error_code. If that fails, for example because a plain file sits where the folder should be, the message names the full path, says the folder cannot be made, and gives ec.message(). Third, the lines go through AtomicFile: they are written to a temporary file, which takes the real name only in Commit. The loop also stops early once file.ok() turns false, instead of computing every remaining line. Commit returns an empty string on success, so success passes straight through.

A rejected name such as "../escape.txt" is also recorded. That makes the folder-part test expect five unwritten entries. A new test should remove data_output and check that a write still produces one line. It should then put a plain file in place of data_output and check three things: the message holds the full path, it holds "cannot be made", and q.unwrittenFiles holds exactly that path. Whoever shows unwrittenFiles to the user still needs a look.